When the node views collect a page's hyperlinks, the progress wait form is reached through a global notifier. That ties this code to the one main window and makes it hard to test. The controller should be given where to report progress. Without that, collecting links should show nothing.

Right now TNodeViews::ShowHyperlinks calls CollectHyperlinks(record). That routine opens, updates and closes the wait form through MainCaptureNotifier(), a process-wide object. ParsePage uses the same notifier. The views controller has no say over where this progress goes, and a test that builds TNodeViews without a window still touches the global. The parser is moving to explicit ports, where CollectHyperlinks takes an ICaptureReports* and reports nothing when it is null. So the views need a pointer they can pass along.

I'll add an optional ICaptureReports* progress to the TNodeViews constructor. It defaults to nullptr so existing callers and tests still compile, and I store it in progress_. A forward declaration is enough in the header. Taking a pointer rather than a reference lets a missing reporter mean "no progress" instead of forcing a dummy. The window's construction of TNodeViews probably needs to pass its TWindowUi, which implements ICaptureReports. A test should check that with a fake reporter, showing hyperlinks for a record without links calls OpenStatusForm, then UpdateStatusForm once per link, then CloseStatusForm. With null, it should run without touching any form.